A quick command run right after the window has sat idle flashes a progress dialog, even though the window was never unresponsive. Progress should appear only when a command actually keeps the window from answering for a while, not because it was idle beforehand.

Right now the ProgressDialog constructor calls Answered() only on the event dispatcher's aboutToBlock signal, that is, just before the loop goes to sleep. If the window then waits a long time and a key starts a command, the last recorded answer is from before the wait. Whatever logic compares against that moment probably concludes that the window has been unresponsive the whole time and shows progress at once, even for a command that finishes in an instant. The fix is to count waking up as answering too. Connecting Answered() to QAbstractEventDispatcher::awake does that: the loop wakes to deliver the event that starts the command, so the clock resets right before the work begins. I keep both connections inside the same null check on the dispatcher and leave the aboutToBlock one as it is. I'd rather not add timestamps at command entry points, which would have to be done per command and could miss some.

A test should fill the list with enough rows, for example 1000, to make a command non-trivial. It should let a plain QEventLoop idle for a moment, then run ID_RESTORE_NAMES. An event filter watching for a Show event on any QProgressDialog should count zero, and the status count should still read the row total. Separately, the FolderPicker tests need guards so that failing checks close their dialogs instead of hanging.